Every simulation entry point that works on a player's runtime data does its own find on `runtime.players`. Each one then compares the result with `end()` and reaches through `->second`. This boilerplate is repeated across team, score, body, scale, look, scope and respawn handling, and it ties callers to the map's layout. Lookup of a known player should go through one shared accessor on the runtime, with behaviour unchanged.

In this file, `set_team`, `add_score` and `set_score` each call `runtime.players.find(player)`, compare the result against `runtime.players.end()` and write through `info->second`. A missing player either refuses with `text::no_player` or is silently ignored. The same pattern appears in the body, scale, look, scope and respawn code elsewhere. I am moving all of them onto `runtime.known_player(player)`, which returns a pointer that is null when the player is unknown. I prefer a nullable pointer to handing back the iterator because callers only ever want the `PlayerInfo` and a present-or-absent check. It also hides whether `players` stays a map. Leaving callers on `find` would keep the layout leak in every place.

Behaviour must not change. `set_team` still validates the team index against the area's team count before it looks the player up, so an out-of-range team still refuses with `no_team` ahead of `no_player`. `add_score` keeps its wrap-around through `uint32_t` so signed overflow stays defined. `set_score` still quietly does nothing for an unknown player. Tests should pin down that each of these refuses or no-ops for an unknown id and mutates the right record for a known one. They should also check that a score at `INT32_MAX` plus one wraps to `INT32_MIN`.